The admin command-line tool cannot fetch NBP exchange-rate tables. The configuration can only be read from a "Dyferon.ini" in a directory, not from a file named by the user. Scripted rate imports should work by pointing the tool at an arbitrary configuration file.

At present KonfigOK(directory) builds the path by joining the directory with "Dyferon.ini". It stores that path in konfigPlik, then checks the file exists and parses it, setting KonfigErr on failure. Nothing accepts a full file path. The new import-rates command takes `--config PLIK`, and an admin may name the file anything or keep it anywhere, so forcing the fixed name would be wrong.

I'll move the reading logic into a new KonfigZPliku(path) and have KonfigOK(directory) delegate to it with the joined path, so both entry points share one implementation and one error message. The given path goes through QFileInfo::absoluteFilePath, so a relative `--config` value still ends up as an absolute KonfigPlik(). That matters because NbpKonfig::read is later fed that path. The header gets the declaration.

Tests should check that a relative path resolves to an absolute KonfigPlik(). A missing file should still produce the "Brak pliku konfiguracyjnego" error. KonfigOK(directory) should behave as before.